Every render test file carries its own copy of the small "load the movie, set the quality, render a frame" helper. The mask tests have one fixed to the mask file's size and pixel format, and the filter tests have another with different defaults. These copies drift apart, and each new test file would add another. I want the mask tests to use the one shared way of rendering a frame. I also want the mask file to pin down the remaining mask behaviours: pixel-exact clipping at low quality, anti-aliased mask edges, alpha-mode clips inside layers, and text used as a mask.

Today the mask test file defines `draw(bytes, quality)`. It loads the movie with `Movie::load`, reports the load error through `EXPECT_TRUE`, and returns a null image if loading fails. It then builds a `Renderer`, sets the quality, and renders state 0 at `kWidth` by `kHeight` in `Format_RGB32`. The filter tests keep a `renderFrame` of their own. That one defaults the size to the stage in pixels and the quality to High, and it always expects no load warnings. The two helpers do nearly the same job with different hidden defaults, and that is the duplication I want gone.

A shared helper with a designated-initializer options struct (size, quality, a switch for expecting no warnings) lets every caller state what it relies on. So each mask call writes `{.size = QSize(kWidth, kHeight), .quality = ...}` out in full, instead of a per-file wrapper that bakes those values in. I considered keeping a thin local `draw` that forwards to the shared helper. I'd rather have the options visible at the call site, where each test can read them. Only where a new test renders two movies with the same options do I keep a tiny local lambda. The filter file has to change alongside: it drops its copy and passes `.expectNoWarnings = true` where the old helper checked warnings implicitly.

One point needs a look. The old mask helper rendered in `Format_RGB32` explicitly, and the shared helper may use the renderer's default format. The mask tests compare `pixel()` values against `qRgb(...)` and against each other. With an opaque white background these should still match, but I need to confirm the helper's format gives opaque pixels. Otherwise the equality checks between plain and masked images could fail on alpha alone.

The new tests each pin one behaviour. At low quality, a mask sheared by 3342/65536 and placed on a half-pixel offset must let through exactly the pixels the same shape fills when drawn plain, across the whole 40×40 image, with more than 250 red pixels so the test is not vacuous. Above low quality, a 10-pixel square mask with edges through pixel centres must give edge pixels about half cover and the corner about a quarter, within 3 levels. The same mask on whole pixels must cut sharp.

For alpha mode (blend 11 inside a layer sprite placed with blend 2), the first test uses a gradient padded transparent left of 20 px. There the layer must stay whole, and at x 25 and 35 the expected colours follow the ramp. The second test uses a half-transparent square clip. It must take away only under itself: pixels just beside its edges stay pure red, and under it green sits near 127.

Text masks are the trickiest edge case. Static text and an embedded-outline field must mask exactly, so every inked pixel shows red and no white pixel picks up red, at both qualities. A device-font field is drawn from hinted glyph masks, so it gets tolerances: at least eight tenths of inked pixels shown and at most a fifth as many stray. These tests use the builder's `solid()` and typed `FillStyle` gradients, which match the reworked fill records in the builder.